The benchmark that compares the router with the plain reference router no longer fits the reorganised routers. The priority router and the literal reference now live under a classic directory, and the router no longer takes a caller-owned target list. The benchmark should build and run again with the same comparison.

The benchmark includes the literal router from router/literal and gets ApriZelta indirectly. Inside the loop it builds a Workspace, creates a local TargetList, and passes it into router.links next to the grid, work list, settings and host. After the move, ApriZelta's header is router/classic/Aprizelta.h and the reference router is under router/classic/literal. The test helper's BoardRouter now fills links without a target list (grid, workList, settings, host, then sink, copper, nets), so the router probably owns its target list itself. Keeping a local list in the benchmark would no longer compile.

I include the new ApriZelta header directly instead of relying on a transitive include, and I fix the path of the literal header along with the comment that names it. I drop the local TargetList and shorten links to four entries. I rely on the remaining fields defaulting to null, so that still needs a check. The option fields stay as they are. The benchmark's own check that both routers agree on the same first laps still guards the behaviour.